A tiny damaged or hostile JPEG can claim an enormous picture size. The decoder then allocates a full bitmap for it. One example is 266 bytes claiming 63231 x 1783 pixels, which becomes a 338 MB bitmap of made-up content. A file that claims far more pixels than its bytes could describe should be refused as too large before anything is allocated.

DecodeJpeg checks that width and height are positive. It then refuses only when width times height exceeds kMaxPixels (1 << 27). Below that cap it sizes pixels->bgr at width * height * 3 and decodes into it. The header costs a few bytes, so a short file passes the cap and still makes the decoder allocate and fill hundreds of megabytes. JPEG spends at least some bits on every 8 x 8 block, even a flat one. That means the file size puts a real upper bound on how many pixels it can honestly describe.

Lowering kMaxPixels would refuse genuine large photos, so I'll tie the limit to the input instead. I'll add a ratio of 1 << 14 pixels per byte and refuse when the pixel count exceeds bytes.size() times that ratio. The refusal returns kTooLarge, the same result as the absolute cap. The ratio is generous enough for highly compressible real images. I'll compute the product once in 64 bits and test both limits on it. A test should feed the 266-byte case and expect kTooLarge. It should also check that an ordinary small, mostly flat JPEG still decodes.